Parameter IDs are written as bare numbers all over the plugin: in the editor layout, the editor's custom-control handling, the engine, the processor and the controller. They are duplicated and easy to get out of step. I want them to come from one shared place so that every part of the plugin agrees on them.

Today the layout header defines no button IDs of its own. The editor keeps private constants for the length buttons: 70200 with five buttons, and 80200 with six. Next to them it keeps the tags 602, 702 and 802. The engine also has its own copies, 702 and 802, plus the filter IDs. The processor and the controller each declare their own Bypass ID. Because these copies are spread around, any one of them can drift from the rest.

Once the IDs live in a shared header, I can place the non-parameter button IDs in this layout header and derive them from the parameter IDs. The length buttons become kRetriggerLengthId times 100 and kReverserLengthId times 100. The pitch snap button becomes 10000 plus kRetriggerPitchId. Deriving them, rather than repeating the numbers, keeps the buttons tied to their parameters. I rename the counts to kRetriggerLengthButtonCount and kReverserLengthButtonCount, and the editor checks its ranges against those. The editor, the layout builders and the engine helpers all then use the shared names. A test should check that the derived values match the old 70200 and 80200. It should also check that button IDs never collide with real parameter IDs.